The remote control API can only run nine commands today: program playlist/camera, cue, play, pause, stop, next, and stream start/stop. Operators also need to restart the stream, force a reconnect, and start or stop recording remotely, the same way the console's buttons do. Each API command should also reach the console as a request marked as coming from a remote origin, carrying its force flag and, for cue, the row and start position.

The command table pairs each path under "/api/v1/" with a ControlCommand and is sized for nine entries. The header now makes ControlCommand an alias of the console's own command enum. IControlTarget and CommandResult are gone. The server thread's job holds a ConsoleRequest and gets back a ConsoleResult. So this file must register the four new names (stream/restart, stream/reconnect, record/start, record/stop) against kStreamRestart, kReconnectNow, kRecordStart and kRecordStop, and the array size goes to 13. I also need one place that turns a parsed CommandBody into the console's request. I am not spreading that across the HTTP session.

That function, ConsoleRequestOf, sets the origin to kRemote and copies force for every command. For kCue it also sets the row from body.index and start_s from the position, defaulting to 0.0 when the body has none. The other commands leave row and start_s at their defaults. It stays a pure free function like the rest of this file, so it is safe on any thread. Tests should cover that each new path resolves to its command, that a cue body's index and missing or given position land in row and start_s, and that origin and force carry through for a non-cue command.